The group allocator and the user allocator each carry their own private copy of the same record-block logic. Both have a helper that tells whether a string points into an allocated block. Both size each string as its length plus a NUL, with an absent string counting as one byte. Both copy strings one after another into the tail of the block. The copies can drift apart, and any fix has to be made twice. I want one shared implementation used by both allocators, with the behaviour each allocator has today left exactly as it is.

VEMOGroupAlloc2 has an anonymous-namespace PointsInto that checks an address falls within [block, block + cb). It also has two string steps. When sizing, it adds strlen + 1 per string and 1 for a null name. When filling, a lambda `place` moves a cursor past the member pointer array: it writes an empty string for null or memcpy's the string with its NUL, then advances the cursor. VEMOUserAlloc has an identical PointsInto and an identical lambda. I'm moving all three ideas into a shared record_block.h under slib::block: PointsInto, PlacedSize for the per-string byte count, and StringPlacer, which holds the cursor and has a Place method. That keeps the size computation and the placement in one place, so they can't disagree about null handling. If they ever disagreed, the block would overrun. Each file keeps its existing calls to PointsInto through a using-declaration, so the call sites elsewhere in it don't change.

I'm not making this a single free function that computes and places the strings in one pass. The two allocators lay their blocks out differently. The group puts its pointer array before the strings, and the user interleaves integer fields between placements. A placer constructed at a start address fits both layouts. The order of Place calls has to match the order the old lambda used, so the group name still comes before the members, and the user fields still go name, passwd, desc, home, shell, mail.

The edge cases to pin down are a null string becoming "" and taking exactly one byte, an empty member list, and the case where the total needed equals the allocated size. Tests should check that every returned pointer satisfies PointsInto for the block, that the last byte written stays within cbAlloc, and that the member array still ends with nullptr. The same PlacedSize and Place behaviour should be checked from the user side too.